The C++ sources are formatted inconsistently. Some continuation lines are hand-aligned under the opening parenthesis and others are not. Trailing comments on enum values are padded into columns. Constructor initializers sometimes sit on the signature line. Braced initializers are written both with and without a space before the brace. Long array and list initializers are wrapped differently from file to file. I want the whole codebase in one mechanical style that a formatter can reproduce, so that reviews stop catching whitespace noise and future edits do not reflow lines by hand. Behaviour must not change at all.

Right now the export code writes its constructor initializers inline on the signature line, as in `CsvWriter(...) : m_file(path), m_columns(columns)`. Its `TableWriter::open` definition wraps parameters under the opening parenthesis. The date-formatting array in the CSV writer is laid out in hand-padded columns that pair values across lines. `lxw_workbook_options options{}` and `lxw_datetime when{...}` have no space before the brace. The header has the same habits: the `CellType` enum pads trailing comments into a column, and the `open` declaration aligns its continuation. Elsewhere, the record store, the screen tests and the export tests each follow their own variant.

The cause is simply that there is no shared, enforced set of formatting rules. Each file reflects whoever last edited it and their editor's settings. Hand alignment also decays: renaming one identifier forces a cascade of re-padding, or leaves the columns ragged.

I could fix the worst offenders by hand, but that would drift again. The better fix is to choose one formatter configuration and apply it to every source and test file at once, touching nothing else. The style I'm settling on has these rules:
- constructor initializers break before the colon and before each comma;
- a binary operator, including the `=` of a long initialization, starts the continuation line;
- continuation arguments get a plain indent rather than alignment to the bracket;
- a space goes before braced initializer lists;
- trailing comments are not column-aligned.

Macros with backslash continuations, like `EXPECT_BUTTONS` in the screen test, will have their backslashes pushed to the line limit. Short function bodies such as `visitText` can collapse onto one line.

The main edge case is making sure nothing semantic moves. Adjacent string literals must stay in the same order with the same bytes. This covers the expected CSV output in the export test, where embedded CRLFs and escaped quotes matter, and the multi-part SQL in `doctors()`. The `char text[10]` array must keep its ten elements in the same order; only the line breaks change. The range-for over date formats in `cellValue` must still list the same six patterns. Comment text next to the enum values stays word-for-word, and only the padding goes.

This has to cover every file in one sweep rather than just the export writer. Otherwise the next person to run the formatter on a neighbouring file produces unrelated churn in their change. The header and implementation of `TableWriter::open` need the same wrapping so they read alike. The configuration should also be available to editors and, probably, to a check in the build, so the style stays put. How to wire such a check still needs a look.

For verification I need no new tests. The existing suite is the guard, and it must pass unchanged: the CSV byte-for-byte comparison, the permission check, the typed xlsx cells, the refusal of a symlinked target, and the form tests that use `EXPECT_BUTTONS`. Beyond that, I'd confirm that the compiled objects are unaffected, or at least that the diff is whitespace-only when viewed with whitespace ignored. Running the formatter a second time should produce no further changes.